The code that keeps the laptop display awake, and the code that keeps timers fine while a cycle runs, are two small classes. The field composition has to store one of each, although all they do is hook the cycle once and react to its snapshots. We want each behaviour set up by one call with nothing stored. Both behaviours must stay exactly as they are now.

Today DisplayAwakeWhileRunning keeps a reference to StayAwake and an m_held flag. It connects a lambda that captures this to cycle.settled. The lambda works out held: the cycle phase runs, or the schedule is in a Gap. It calls holdDisplay only when held differs from m_held. Because of that this capture, the class has to delete copying, and FieldComposition must keep it as a member so it stays alive. FineTimersDuringCycle is a class with only a constructor and no state. I will turn both into free functions. The held flag moves into the lambda as a mutable capture, and the lambda captures StayAwake by reference. StayAwake and TimerResolution still have to outlive the cycle's connection, as they do now.

FieldComposition then calls both functions in its constructor body, in the same order as the old members. That keeps the order in which it hears snapshots, and I will reword its doc comment to say this. The display helper still does not seed itself from lastSettled, while the timer helper still does. Tests should pin down four things. holdDisplay is called only on a change. A Gap keeps the display held. The timer resolution starts from lastSettled. Both follow later snapshots.